The sink takes and drops a service reference for every message it handles, even when a batch holds many messages in a row for the same service. Handlers need to learn when their run of requests in a batch has ended. Then they can keep per-batch state, such as a held service, and let it go at the right time.

Today RunBatch just calls Process and then Clear on each request in order. A handler never learns where its share of the batch ends. That is why the sink's service lookup returns a fresh counted reference per message: without an end signal it has nothing safe to hold on to. I want RunBatch to call OnBatchDone on a request's handler when the next request belongs to another handler or the batch is over. It should fire once per consecutive run, not once per handler per batch. I call it before Clear, so the last request of the run still counts as pending. Null handlers are skipped. A handler that appears again later in the batch gets a second call. Calling it only once at the very end would keep a service held across other handlers' work and would lose the ordering.

A test should post a, a, b, a and expect the log "a", "a", "a done, pending 2", "b", "b done, pending 1", "a", "a done, pending 1". After recycling, both handlers' refcounts should be back to 1. On the sink side, the old ShareService becomes HoldService and releases the held service in OnBatchDone.